The kept-entry row marks of KeptEntry and the pool-job cap are defined in one place but used in another. The job count is clamped with a bare 256 that nothing ties to kMaxJobs. The code should keep each constant next to its use and document the cap. Behaviour must not change.

In this header, the comment on KeptEntry describes the row-start marks through kKeptRowOfA and kKeptRowOfB. Both are defined here next to kMaxJobs, and kMaxJobs has no comment saying what it bounds. Meanwhile prepare in another file sets state.jobs to min(n, 256) with a literal. So the cap lives in two places that could drift apart. The marks are only interpreted by the transform/restore code around KeptSlots, so they probably belong there, with a note that a column is always below both. I'll reword the KeptEntry comment to speak of "a row of A or of B" without naming the constants. I'll also note that W = min(n, kMaxJobs), and switch prepare to use kMaxJobs.

Before moving the marks I still need to check that nothing else includes this header for them. The other edits in the same change are further cleanup with no change in behaviour. scales_exactly merges the round-trip check with the scaled value. The tests move fill_job onto square_view::job_range and the CLI tests onto run_in_bounded. Existing tests on kept entries and the hang timeout should pass unchanged.